Parsing an XML element with a very large number of attributes is slow. Each attribute's name is checked against every attribute already read, so one element costs time quadratic in its attribute count. Wide elements should parse in roughly linear time, while small elements behave exactly as they do today.

In XMLParser::Next, each attribute name is first narrowed to a std::string. The code then walks token.attributes looking for the same name, either to reuse its index or to append a new entry. For an element with many attributes, that linear scan repeated for every attribute is quadratic. I'll move the lookup into a private XmlToken method that returns the index or -1. Up to a small threshold (16) it keeps the plain scan, because a hash map isn't worth building for the common short element. Above that it uses an unordered_map from name to index, stored on the token.

Attributes are only ever appended, so the map doesn't need to be rebuilt. Its size marks how many entries it already covers, and each lookup first adds the entries from there to the end. emplace keeps the first index if a name repeats, which matches the scan's "first match" result. Clear must also empty the map, because tokens are reused. A test should parse an element with far more than 16 attributes, including duplicate names, and check the same indices and values as before.